When cold reads stop, the windows still held are dropped from the page cache only once. Read-ahead that the kernel already started for those readers is still in flight at that moment. When it completes, it fills the cache with pages nobody asked to keep. Stopping should also drop those late pages once they arrive, without holding stop open for long.

Right now stop() sets stopped_, takes windows_lock_, calls leave() on every window in windows_ exactly once, and then turns direct reads off. Any read the kernel had begun ahead of the readers lands after that single pass, so its pages stay resident. That is the opposite of what cold reads are for. The cause is timing: leave() runs before those pages exist. Dropping them only after waiting a fixed delay would be a guess and would slow every stop.

Instead I will repeat the pass for a bounded number of rounds, settle_rounds (20), sleeping one millisecond between rounds. Each round skips windows that were never used (number below zero) or that are marked cached, since those pages were meant to stay. After calling leave() it asks calls_.count_pages over the window's span. The loop runs again only if some count comes back with more cached than dirty pages. Dirty pages cannot be dropped yet, so they should not keep the loop going. When uncounted_ is set, the system will not count pages, so there is nothing to check and the first round ends it. A failed count returns an empty optional and is treated as settled. The new constant goes in the header, and <chrono> and <thread> are needed.

A test should show that pages read in after the first pass are gone once stop returns. It should also show that stop ends after one round when nothing remains or counting is unavailable, and never runs past settle_rounds.